Our test helpers can only fake well-behaved stations. We need a way to test how the client copes with the faults that real internet radio stations show. Such a station may accept a connection and never answer. It may send a non-200 status, or announce one metadata interval and use another. It may also go silent in the middle of a stream while keeping the socket open. Tests also need to tell whether the client really closed its connections and retried, both at such a station and at the proxy. At the Icecast server they need to read the listener count.

Today the test header offers well-behaved servers: a real Icecast with its mounts, a SHOUTcast-style station, tinyproxy, and a TLS proxy that counts requests and keeps the head of the last one. None of them can be told to misbehave. None reports how many clients are still connected, so a test cannot check that the client drops a dead stream instead of leaking the socket. I am adding a local station that takes options. The head is sent as given. An empty head means the station accepts and stays silent, and a status other than 200 means no audio follows. A metadata spacing decides where title blocks land, whatever the head claims. A stall point makes only the first connection go quiet, so reconnection can be shown to recover.

The station parents each accepted socket to its server. It reads everything the client sends, because reading is how it notices a close, even when it sends nothing. That lets it count both the connections it took and the ones still in the connected state. I also add static helpers for a SHOUTcast head and for a padded StreamTitle block, so tests can build wrong heads easily. Per-connection byte counts sit in a shared counter, and the send loop splits chunks at the metadata spacing.

For Icecast, the listener count comes from the admin stats. I must take the server-wide listeners element that comes before the first source element, not a per-mount figure, and return -1 when it is missing or does not parse. The TLS proxy gets an open-connection count too, to cover clients that never finish a request. Tests should check that stalled streams get closed and reopened, that a mismatched metaint is handled, and that no connections are left open afterwards.